The update check fetches a news feed, but the main window discards the news items, so nothing else can show them. The progress window should be able to display the feed's news in turn while a batch runs, which means the main window has to keep the news and expose it.

Today the main window header only forward-declares update::TNewsItem inside the update namespace. It holds the TUpdateCheck pointer and wires up logMessage and upgradeOffered, but nothing keeps the news the check produces. To let the progress window rotate through news, I store it on TfrmMain. I keep a QList of items connected to the check's newsReady signal, and I add a const accessor returning a reference. Because a QList member by value needs the complete type, the forward declaration can't stay. I include update/TNewsItem.h and QList instead.

Holding the list in the main window, rather than handing it straight to the progress window, fits because the check runs at show time, before any batch starts. The list stays empty until the check has run, or if it never runs, as when SetUpdateCheckOnShow is false. Consumers must cope with that. Each newsReady replaces the list rather than appending to it. A test should confirm News() is empty before the check and holds the emitted items afterward.